The link label (Label30) on the save form currently turns the mouse pointer into a pointing hand. It should keep the normal arrow cursor like the rest of the form. The path line's tooltip, which shows the full text that gets elided, must still be there.

Today the form gives Label30 a pointing-hand cursor, and the window test pins that down by expecting Qt::PointingHandCursor. The hand promises a clickable target that the rest of the form doesn't match, so I want the pointer left alone over the link. The fix should not swap in an explicit arrow through setCursor. It should drop the custom cursor entirely so the label inherits the default. The cursor setting probably lives in the form's construction code, which I still need to look at.

In the test, checking only that the shape is Qt::ArrowCursor would also pass if someone set an arrow explicitly. So I also assert that Qt::WA_SetCursor is not set on the label, which shows the label has no cursor of its own. The test's Ctrl+Q quit part stays as it is. I'll rename the test to match and add a note that the path line keeps its eliding tooltip, so only the cursor changes.